Several panel source files each define their own white, red and default-shadow colour constants and their own full-width digit tables, and some panels write 0xFFFFFF inline. These copies can drift apart. The panels should take these values from one shared place so that every panel uses the same definitions.

Today the effective-tile panel defines kWhite, kRed and kDefaultShadow in its anonymous namespace. The countdown panel defines kWhite and kRed again and keeps a function-local kFullWidthDigits. The table info panel's RoundText has its own copy of that digit array, and ShowRound, ShowKeyHelp and the speech balloon pass 0xFFFFFF directly. All of these files already include the header that declares PanelTextStyle and the font face names. That header is the natural home for these constants too, because they are the colour and text values that go into PanelTextStyle. I will add kTextWhite, kTextRed, kDefaultShadowColour and a ten-entry kFullWidthDigits there. A comment above the new colour constants gives the 0x00BBGGRR order, so no call site needs to repeat it.

The new colour names differ from the local ones so that no file is left shadowing a header constant. Every local definition has to go and its uses have to be renamed. No values change, so rendering should be identical. A test could check that the digit table maps each index from 0 to 9 to the matching full-width character, and that countdown values below 10 still render that way.